When a design's site width does not divide its cell widths (for example, sites of width 1 holding cells 20.46 or 3.3 wide), the `--align` placement can leave a cell's right neighbour sitting on the partial site that the cell's fractional width covers. The result overlaps and is rejected by the design's own files. Row placement should count every site a cell touches, so that these small designs come out legal with `--align --check`.

With `--align`, the row placement seems to size each cell in whole sites by truncating its width. A cell 20.46 wide on sites of 1 is then treated as 20 sites rather than 21, and one 3.3 wide as 3 rather than 4. The next cell is packed against the truncated end, on top of the fraction the previous cell still covers. The checker that reads the user's `.nodes`, `.scl` and `.pl` sees the overlap and refuses the placement. The fix is to take the ceiling of width over site width everywhere the row placer converts widths to sites. I still need to find each of those spots. Rounding to nearest would not work, because 20.46 would still come out as 20.

I'll add a parametrised `SmallDesignPlaced` test. It builds each small design with sites of 1, runs `--align --check`, and expects the status to be 0 and the output to end with "placement is legal". It then counts the result on the user's files and expects cells to be present and legal. The existing `PlacerFraction` test on s27 still expects the placement to be called not legal. Its comment blames whole-site counting, which this fix corrects. The comment should instead say that the dynamic program alone does not legalize a global placement, and that this is what leaves the cells overlapping.